Uncompressed TIFFs whose fill order is LSB2MSB (each byte's bits stored reversed) are not read the way libtiff reads them. Wherever we read uncompressed bytes straight from the file, only the byte order is fixed, so bit-reversed samples come back wrong. The strip row path declines such files and falls back to libtiff. The other raw paths, tile slices and whole segments, probably just hand back reversed bits. The wanted outcome: every in-place reader gives the values that were written, in strips or tiles, in separate planes, in either byte order.

Today several places read uncompressed samples straight from the file and then make them look as libtiff would. In this file `ReadRawRow` swaps bytes when `TIFFIsByteSwapped` is true. The tile-slice reader in `CTiffPlaneRows::ReadRawSlice` and `CTiffSegmentReader::ReadRaw` do the same swap in their own ways. The segment reader caches it as `m_swab`. None of them reverse bits. `RawRowsReadAlike` compensates for the strip row path by returning false when the FILLORDER tag differs from the handle's MSB2LSB state, so those files go through libtiff's own read. The other raw paths have no such guard that I know of, so they probably return bit-reversed data for LSB2MSB files.

libtiff reverses bits when the file's fill order does not match what the handle expects, and swaps samples when the file's byte order differs from the host's. A raw read has to do both to match. I'd rather do this in one shared function than add the fill-order check to each reader, or widen the refusal to every raw path. The raw paths exist to avoid decoding and extra reads, so refusing would throw that away. Three copies of the same two fixes would also drift apart again.

So I'll add a function beside `CodecName`, declared in the header, that takes the buffer, its byte count and the sample size. It reads FILLORDER defaulted, and calls `TIFFReverseBits` when that differs from `TIFFIsMSB2LSB(tif)`'s order. It then calls `SwabSamples` when the handle is byte-swapped. The order doesn't matter, since bit reversal works within each byte and swapping only moves whole bytes. `ReadRawRow`, `ReadRawSlice` and `ReadRaw` all call it, and `m_swab` goes away. `ReadRawRow` now always reads BITSPERSAMPLE, because the call may be needed even without swapping. Once the bits are handled, `RawRowsReadAlike` no longer needs the fill-order refusal, and its comment should say so. It still refuses complex samples on byte-swapped handles, sample sizes other than 8, 16, 32 and 64 bits, and scanline sizes that don't match.

In the other reader, the gather of planes into pixels currently uses per-sample `memcpy`. That is unrelated to the fill order, but I'll move it to typed loads and stores through a small `Gather` template switched on `BytesOf`. Whether `LoadSample` and `StoreSample` handle the 8-byte case under the default branch still needs a look.

The test should write 16-bit, three-sample, planar-separate data with FILLORDER_LSB2MSB. It should cover both little- and big-endian files ("wl" and "wb"), strips and 16×16 tiles, with distinct values per plane, row and column. Every reader that reads in place should then return exactly the written values: plane rows, segments and the row reader. The test could also read `/proc/self/io` to check that the raw path really skips decoding and doesn't quietly fall back to libtiff.